The batch converter stops with exit status 1 when its conversion tables are missing, but no test can exercise that path. `run` always loads the real tables, and they are always present. I want a test to be able to simulate a missing table and confirm that the run stops, writes nothing to output, and reports why.

Right now `run` calls `modBig2GB::LoadTables` and `loadGbkTable` directly. If either fails, it writes the error to `err` and returns 1. The real tables always load, so a test has no way to reach that branch. I'll make table loading a parameter: a plain function-pointer type, `TableLoader`, taking `QString*` and returning bool. Its default is a new `loadAllTables` that does exactly what the inline check did, so existing callers and the production entry point don't change. A function pointer rather than a `std::function` is enough, since a captureless lambda in a test converts to it. I prefer this to a global test hook because it keeps `run` free of hidden state.

The header needs the type, the declaration, and the default argument. The test helper `runWith` should move into a shared test header so a new failures test file can pass a loader, an output stream, and a closed-stdout flag. That test should check status 1, empty `out`, and that the loader's exact message appears in `err`.